Across the forms, control arrays are registered under names like "Panel3D1(0)" or "Command3D1(1)". Each file builds those strings by hand, concatenating the base name, the parenthesised index and std::to_string, and one file keeps its own private helper for it. The result is a lot of repeated, noisy code, and nothing guarantees every form uses exactly the same format. Lookups and persistence depend on those names matching. I want every indexed control name built one consistent way in every form, with the names themselves unchanged.

In the debug-mode form constructor, each array of controls gets its object name from an inline expression. That covers the nine Panel3D1 labels, the Panel3D2 through Panel3D5 address labels, the Option3D1 radio buttons and the Command3D1 buttons. The expression is the base name, then "(", then std::to_string(i), then ")". The same expression appears in the alarm, system-settings, teaching and step-send forms. The function-device form already has a file-local Indexed helper that produces the same "name(i)" shape. Nothing is broken today. The concern is that the format is copied in many places, and a typo or a changed bracket in one of them would break name-based lookup for that form without any error.

The cause is simply that no shared helper exists. The local Indexed function in the function-device form is the obvious starting point. Rather than copy it into every file, I'll move it to a shared place under the name IndexedName and delete the private copy. Every form then calls the same function. Each form takes names through control(...) or makeLabel(...), so I probably want the helper somewhere those base classes or a common header can reach. I still need to check which header each of these forms already includes.

The resulting strings must stay byte-for-byte identical: "Panel3D1(0)", not "Panel3D1[0]", and zero-based indices exactly as the loops produce them. Settings, help rules or other lookup code probably key on these names. The helper takes a const char* base plus an int. That suits both the string literals used here and the `name` parameter passed through addColumn in the function-device form. Controls with no index, such as Panel3D6, Frame3D1 and Text3, keep their plain names.

Besides this form, the alarm, sysset/staset/selectcls, teaching, funcdev and stepsend constructors all switch to the helper. A small test should check that IndexedName("Command3D1", 1) yields "Command3D1(1)" and that index 0 yields "(0)". Ideally a form-level check would confirm that finding a child by the old literal name, for example "Option3D1(2)", still returns the expected widget.